When a translation call stops partway because the service starts refusing requests, the caller learns only that the call failed. The texts that did come back before the block, the ones found in the translation memory, and the ones with nothing to translate should be handed over with the failure, each marked as done, so the table can show them instead of losing finished work. If nothing new came back in that call, the caller should see that plainly and have nothing to refresh. The markup around a text, such as italic tags, must survive in what is handed over.

The tests already cover resuming after a failed chunk (failedChunkIsResumed compares a resumed run with cleanRun) and cancellation, but nothing pins down what a stopped call returns at the moment it stops. I want to fix that contract: a failed TranslationOutcome carries a per-text flag in translated and the matching texts in results. Texts that did not come back get an empty string. Whether the client already fills these fields this way on every stopping path still needs a look, and the client will probably need to change with this.

I'll set it up with maxTextsPerChunk at 2 and six texts: five to translate, one of them wrapped in italic tags, and a last one that is only a space and so is done as it is. FakeTranslateServer answers a given number of chunks with Mode::Ok and then falls back to Mode::Http429Html, which models a service that blocks mid-run. To cover the memory, an earlier client with the same TranslationMemory translates the first texts, so the later call finds them without sending them. With one good chunk and nothing kept, the first pair comes back, the second pair is blocked, the fifth is never sent and the space is done. With two kept, the first pair comes from memory, the good chunk answers the next pair, and only the fifth stays undone.

The case I have to decide is the call where nothing comes back at all. I'd rather return an empty translated vector than a full-length vector that only marks the memory hits and the space. Those texts were there before the call, so the caller's table has nothing new to show, and an empty vector is a simple signal to skip refreshing. That means with two kept and the block at once, the result is still empty. Once any chunk does answer, the memory hits and the space count as done along with it, and translated has one entry per text.

The expected texts follow the fake server's echo. It puts "[en] " in front of the text, and for the tagged text the prefix goes inside the tags, giving "<i>[en] b</i>". That checks that the markup is kept in partial results as well as in full ones. The space comes back unchanged. Each row also checks that the outcome is not ok, so a partial hand-over is never confused with success.